The per-item NOUPGRADE state on install lines is a bare number. Zero means off, 1 means the flag was given, and a separate constant of 2 means the upgrade confirmed the target. Because these meanings are only held together by a comment, it is easy to assign or compare the wrong value. The state should be a named, typed set of values that the parser, routing and file phase all use consistently.

Today, FileInstallItem::NoUpgrade is a uint8_t. In this parser, both the <NOUPGRADE> marker in kMarkers and the NOUPGRADE flag in ApplyFlags assign it the literal 1. RouteOf and FilePhase::ExistingFilesStopTheInstall compare it against kNoUpgradeConfirmed, which is 2. Nothing ties the literal 1 to that constant. A typo, or someone treating the field as a boolean, would compile without complaint. I'm replacing the field with a scoped enum, NoUpgrade, with values Off, Set and Confirmed, keeping the underlying type uint8_t and the same numbers 0, 1 and 2. Pinning the numbers means existing numeric test tables still line up through explicit casts. A scoped enum is better than adding a second constant for "set", because it rejects stray integer assignments outright.

In this file, the only change is that both NOUPGRADE paths assign NoUpgrade::Set. Everything that reads the field has to follow: the routing check, the existing-files check, and the tests. The tests now cast at their edges. One compares the parsed value as an int, and the routing table builds items from uint8_t. The file-install test sets Confirmed directly. The tests should check two things: a parsed NOUPGRADE yields 1 (Set, not Confirmed), and only Confirmed routes to UpgradeSkipped. Set must still route as a SingleFile.